When a flush has more data than fits in one request, the line sender splits it into several requests. Today it cuts at the last line feed before the size bound. A text field's line feed is written raw after a backslash, so that cut can land inside a quoted string. The server then refuses the whole request and those rows are lost. Any data with multi-line text, such as addresses or notes, can trigger this.

Every request must begin where a row begins and stay within the bound, or be a single row that is longer than the bound. Cuts should come no earlier than needed, so a flush still uses as few requests as it can.

The split currently comes from next_request_size(pending, bound). It returns the whole pending text when that fits within the bound, and otherwise returns a size ending at a line feed. The old test shows this: with lines of 9, 10 and 11 bytes and a bound of 19, it returns 19, and a line longer than the bound goes out alone. That is correct only if a line feed always ends a row. It does not. Line protocol escapes a line feed inside a string value with a backslash, but the line feed byte itself is still written, so a search for the last line feed cannot tell a row end from a line feed inside a string.

I won't try to make the search smarter by checking for a preceding backslash. A backslash before a line feed can be an escaped backslash or a quoted string's own content, so parsing back from the end gets fiddly. The sender already knows exactly where each row starts, because `row` appends it. So I'll have `row` record the buffer offset of each line start in a vector. The flush then cuts only at those recorded offsets, greedily taking as many whole rows as fit within the bound. If the next single row is longer than the bound, it goes alone. The recorded starts must be cleared together with the buffer on every way out of a flush, so ClearOnExit takes the vector too. The header comment should explain the reason for this.

To make this testable without sending 8 MiB, from_conf needs to take an optional request bound, defaulting to kMaxRequestBytes. I also want an accessor, request_starts(), that returns the cuts the flush would make without sending anything.

The unit test writes 60 rows whose text holds up to 60 raw line feeds, with a bound of 100. For every cut it checks three things: the cut is a recorded line start; the piece is within the bound or is exactly one oversized row; and adding the next row would have exceeded the bound, so no cut comes early. The HTTP test sends text full of line feeds and quotes with a bound of 4000. It checks that every request starts at a row, stays within the bound, and that the requests joined together equal the buffer.